The template-room user tests look up the picture-in-picture object room's list control by the bare number 10555. If the room's window id ever changes, these tests break for a reason nobody can see, and a reader cannot tell which room the number stands for. The tests should name the room's id from the room itself, as the rest of the suite is starting to do.

Two tests call ListOf(10555) to reach the object room's list: the Delete-key test and the hovered-template tip test. Going by the fixture that builds the room with host.Make<CPiPObjectRoom>(10555, ...), 10555 is the id of CPiPObjectRoom. Repeating the literal ties each test to a value the room owns. I'll use CPiPObjectRoom::kRoomId, which the room header exposes. It matches how the other test files now use CEffectRoom::kRoomId, CTextRoom::kRoomId and panel_cmd::kFolderCombo. Putting a local constant in this file would just move the magic number around.

For this file, that means including rooms/templates/pip_object_room.h and changing the two call sites. Nothing in the tests' behaviour should change: the value is the same, so the existing assertions (a list found, an item rect for row 0) still pin it down. I don't see other literal ids in this file that need the same treatment, but a quick scan for bare 1045x-style numbers is worth doing.